The two X11 desktop tests, one for the window caption and one for the Caps/Num lock panes, still build the main window with the old frame fixture. They press keys straight onto the frame with QTest. The other frame tests are moving to a shared user-level driver, which clicks tabs, types and presses keys the way a person would. These two should move too, so that all frame tests read as user actions and share one setup. The behaviour they check must not change: the same caption at each step, and the same pane visibility for each lock state.

Right now each test builds a `FrameFixture`. The caption test passes it `true`. It clicks tabs through `f.ClickTab`, switches to Pellix by running `cmd::BrandPellix` through `f.frame->Router()`, and at each step polls `DesktopCaption` until it matches the expected string. The lock test builds a plain fixture and takes the raw X display into a local called `d`. For each case it locks Caps and Num through `XkbLockModifiers` and syncs. It then sends `Qt::Key_CapsLock` with `QTest::keyClick` straight to `f.frame.get()` and checks the visibility of `Indicator(0)`, `Indicator(1)` and `Indicator(2)`.

The goal is to drive both tests through the same driver object the memo focus tests now use. Then tab clicks and key presses go through one shared path and no longer go through fixture helpers and direct QTest calls. The driver still exposes `frame`. So the Pellix step can keep going through the router, and the indicator checks can keep reading `frame->Indicator(n)`. I don't need to wrap those. For the caption test I need the driver's options form with the same flag the fixture got. I set the second option to an empty string, which I take to be the neutral value, though I should check what that field controls. The key press becomes `d.Key(Qt::Key_CapsLock)`. I still need to check where the driver delivers keys, to the focus widget or to the frame. The point of that press is only to make the frame re-read the keyboard lights, so either target should do, as long as the event reaches the frame's handling.

Naming is the small snag. The driver takes the name `d`, which clashes with the local `Display* d`. I rename the display to `x`. Short names suit this test, and `x` reads naturally next to the Xkb calls. The other choice is to call the driver something else, but that would set these tests apart from the memo tests, where the driver is `d`.

Dropping the fixture header has knock-on effects. `cleanupTestCase` calls `CFlatMenus::Remove()`, and the indicator checks call `isVisible()` on what `Indicator` returns. That return type is probably a `QLabel`. Both likely compiled only because the fixture header pulled in those declarations. So I include the flat-menus header and `<QLabel>` directly. The includes at the bottom of the file must stay last, because the X headers define macros that clash with the names above them. My new includes therefore go above that block.

The expectations stay exactly as they are. The caption is "LyraboxQ" through the logo and song tabs, "Lyrabox Plus(Pellix)" after the brand command, and "LyraboxQ" again on the memo tab. The four lock cases cycle through caps-only, both, num-only and neither, and the third pane never shows. If either test fails after the switch, the cause is in how the driver sets up the window or delivers keys, not in the frame. That makes these tests a check on the driver itself. I'll run both under their own X server to confirm they still pass unchanged.